Server certificate chains from our backend run into the 2050s, but on the device time_t is 32 bits and cannot represent anything after 2038-01-19. Chain verification hands OpenSSL the check time as a time_t. Once the clock passes 2038, or when a certificate's expiry lies beyond it, validity checks are likely to go wrong. Verification must keep accepting certificates inside their validity window and rejecting expired or not-yet-valid ones, down to the second, whatever the year. We also need a test that pins this down.

Today VerifyServerChain sets X509_V_FLAG_PARTIAL_CHAIN and passes the check time to OpenSSL via X509_VERIFY_PARAM_set_time(param, to_time_t(now)). Then X509_verify_cert compares each certificate's notBefore and notAfter against that time_t. On the device time_t is 32 bits, so a "now" after 2038 wraps before OpenSSL ever sees it, and the dates it compares against may not fit either. A simple fix would be a wider time_t, but that is fixed by the platform, not by us. So I turn off OpenSSL's time check with X509_V_FLAG_NO_CHECK_TIME. After the chain is built, I check every certificate in it myself. I read each ASN.1 time with ASN1_TIME_to_tm, which only splits the text into fields. Then I compose a std::chrono sys_seconds from year_month_day plus hours, minutes and seconds, and never go through time_t.

Edge cases: a malformed time, or a date that fails ok(), has to count as invalid, not pass by default. Both bounds are inclusive, so the last second of notAfter still passes and the next second fails. The root is in the built chain too, so an expired anchor has to fail even when the leaf is fine. A failure reports the same error text as before, via VerifyError(X509_V_ERR_CERT_HAS_EXPIRED), so callers see no difference.

The test builds a brainpool root valid until 2060 and a leaf ending 2052-12-31T23:59:59Z. It checks a time in 2040, the exact last second, one second past it, a time before the start, and a root that expired in 2030 checked in 2040. Every failing case should show "x509: certificate has expired or is not yet valid".